The startup benchmark only times two things: the application starting to its window with a fresh document, and a bare Qt window started the same way. It says nothing about how long it takes to start with a real, large project named on the command line, which is the start users with big recipient lists actually wait through. I want an optional second argument, `bench_startup [runs [recipients]]`, that also times opening a project of that many recipients, with every field filled, to its window. The run must fail loudly if the project did not really open.

Today the tool starts itself `runs` times each way, at least 3 and 7 by default. A `--child` runs the real application start through `RunPostwick` with a callback that repaints the window, reports CPU time and peak memory, and closes it. A `--bare` child shows a plain QWidget. Each child gets a fresh temporary home through XDG_DATA_HOME and the rest of that environment, so no state carries over. The two kinds take turns going first, chosen by an XOR of the turn's parity and its pair's parity. Medians and extremes are printed, then the ratio of the fresh start to the bare window.

To add a third way I need a project on disk, built once before the runs and reused by every run, while each child still gets its own fresh home. I'll build it with the store itself rather than ship a fixture, so the size follows the argument. That means a `TDbData` over data and state folders under a `QTemporaryDir`, with a silent `IUserInteraction` that answers Ok and creates no progress. I create the database at a working-copy path, open it, and fill `count` rows through the bench helper `fillStore`, using an SQL expression that fills every field up to `kFieldCount`: an address and a name for the first two, and numbered values for the rest. I then mark it modified, save with `SaveMode::Ending`, close with `CloseMode::KeepWorkingCopy`, and write the project file with `writeProjectFile`. The `MailDocument` gets a sender, a subject and body that use placeholders, and `[[Mail Address]]` as the recipient text, so opening does real merge-related work. The working copy is then removed. If any step fails, the benchmark says so and exits with 1, not timing nonsense.

The child needs to open the project. I'll pass the path after `--child` and hand `RunPostwick` a small argv of the program name plus that path, with argc 2 instead of the 1 it gets now. Without the path it still gets argc 1.

A project that silently fails to open would yield a fresh window and a flattering time. So the child prints the text of the `mainStatusLine` label before reporting, and the parent, for the project way, insists that the output contains the recipient count with a space on each side. Otherwise it reports the run and the output and exits. This leans on the status line showing the record count, which is why the child prints it at all.

For the turn order, I'll generalise to `way = (turn + turn / ways) % ways`, with 0 for fresh, 1 for bare and 2 for the project. With two ways this gives the same sequence as the current XOR. With three it rotates which way goes first each round. Recipients default to 0 and negative input clamps to 0, in which case there are two ways and the behaviour is unchanged. The extra figure prints as `project_<n>_to_window`, only when asked for. The closing ratio stays fresh start over bare.

There is no separate test here. The guard on the status line is the check that matters, and I'll confirm by hand that both the two-way default and a run with recipients complete and print sensible figures, and that a broken project path trips the "did not open" exit.